The rules for granting and revoking scan folders, and for adding and removing content folders, are written out separately in the folder-access controller, the demo setup and the command-line grant, revoke and remove-content commands, and the copies have drifted. Duplicate rows for one path are handled differently. An existing grant or content folder is renewed in some places and left alone in others. A content folder's display name is derived two slightly different ways. I want one behaviour for these four operations wherever they happen, so the app, the demo and the command line agree on what a grant is.

Right now FolderAccessController edits the store directly. saveScanBookmark inserts a ScanBookmark, or sets new bookmark data on the first match. removeGrant removes only the first match and saves only if it found one. saveContentFolder derives a name through a local lastComponent helper that trims trailing slashes and falls back to the whole path for "/". It either inserts a ContentLibraryFolder or refreshes the first one's data, name, publisher and status to found. removeContentFolder deletes the items under the root path and then the first folder.

The CLI commands differ. Revoke and remove-content delete every matching row. The demo setup only inserts when nothing exists, never renews, and names a content folder with a bare QFileInfo::fileName that does not trim trailing slashes. The same concept behaves differently depending on the caller, and that is the problem.

I'll put these operations in one place, a small FolderGrants namespace in the content module next to ContentLibraryScanner, since it needs contentFolderDisplayName. It will have four functions. grantScanFolder returns whether it added or renewed, so the grant command can keep its "Granted" or "Renewed the grant for" wording. revokeScanFolder returns how many grants it removed: revoke treats 0 as "not granted", and the controller saves only when the count is above 0. addContentFolder takes over lastComponent and the refresh of name, publisher and status. removeContentFolder returns the number of libraries removed, or a negative value when there is no such folder. A folder with no libraries is a real removal, so the controller must test for less than zero, not for zero or less. Removal should clear every row with that path, as the CLI already does, rather than just the first.

The controller keeps its own bookkeeping of m_grantedPaths, grantsChanged, save and updateContentLibraries. Only the store edits move. The demo setup and the three commands switch to the shared calls. The loop that opens the store, reports and saves also repeats across the commands, so I'll probably pull it into a shared runner too. One side effect is that the demo now renews existing grants and content folders instead of skipping them, which seems right.

Tests should pin down several things. A first grant reports added and a second reports renewed with the new data. Revoking with duplicate rows removes them all and returns the count, and revoking an unknown path returns 0. Adding a content folder twice leaves one row, with refreshed data and status found. Names come out right for a path with a trailing slash and for "/". Removing a content folder deletes only the libraries under that root, returns their count (including 0), and returns a negative value for an unknown path.